Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds, giving up after a long guard. The copies can drift apart. Tests should share one definition so the waiting behaviour stays consistent everywhere.

Right now the window tests define a file-local template RunUntil that builds a QEventLoop and a single-shot QTimer guard started at 20000 ms. It loops processEvents with WaitForMoreEvents until done() holds or the guard stops, then returns done(). The single-instance tests hold a character-for-character copy, with only a differently worded comment. Duplication like this invites one copy to get a tweak the other misses, such as a different guard length.

I'll move the helper into a shared support header, support/event_loop.h, in a testloop namespace, and have both test files include it. Each file then brings the helper in with a using-declaration, so every existing RunUntil call site compiles unchanged. A plain include with fully qualified calls would work too, but it would touch far more lines. The shared version should keep the same 20000 ms guard and the same return semantics, so no test's pass or fail condition moves. I also need to check whether QTimer and QEventLoop are still needed in each file once the local copies are gone. Other tests may have their own copies too, and they probably want the same treatment.